The benchmark's peak-memory figures for the tool it spawns are wrong: each child's peak is inflated by the harness's own peak memory, especially after it builds the large save files. The reported numbers should reflect only what the tool itself uses.

Run starts each measured command with posix_spawnp. On Linux, a child's peak resident size does not start from zero at exec. It starts from the harness's own high-water mark. Before timing, main builds the save files by streaming copies through rdbuf and writing them out, so the harness's peak is already large. Every later measurement then reports at least that amount, whatever the tool really used. Subtracting the harness's peak afterwards would be wrong, because a max is not additive. Spawning from a separate small helper process would work but adds machinery.

The simpler fix is to reset our own high-water mark just before each spawn by writing "5" to /proc/self/clear_refs. That sets the peak to the current RSS, so the current RSS has to be small too. For that, I call malloc_trim(0) right after the save files are built, which hands the freed heap back to the kernel. If the clear_refs write fails, the ofstream fails silently and the numbers are no worse than now. A test should allocate and free a large buffer in the harness, then run a trivial command and check that its reported peak is small.